The lake builder can only make its one test lake: a dock, a post and a raft as fixed objects, and weeds and grass as scatter. Lakes described by recipes need more. They need stumps, boulders, fallen logs and lily pads, placed where the recipe says. They need weed beds on a silt bottom with lilies in the shallows and reeds along the sand. Without this, recipe lakes come out bare or wrong. The existing test lake must still build exactly as it does now, since the load benchmark and the data set rely on it.

Today the builder hard-codes its content. `BuildLakeFixedObjects` always names "dock01.dff", "post01.dff" and "raft01.dff" and lays them out by its own rule. `BuildObjectsOnEngine` always calls `BuildLakeScatterTypes`, which gives weeds and grass. `kLakeObjectModels` lists only the dock, post, raft, weed, reed and grass models. A recipe lake now brings its own list of placed objects in `LakeBuildParams::objects` and a `weedBed` predicate. The terrain side already turns weed-bed cells under water into a fourth material, "Silt". Nothing here reads either of them yet, so a recipe's stumps and rocks would never appear, and nothing would grow on the silt.

I don't want to bend the test lake's code to cover both cases. The benchmark lake has to stay byte-for-byte as it is. So I branch on what the recipe supplies. If `objects` is non-empty, the fixed objects come from a separate recipe path, and otherwise the old layout runs untouched. If `weedBed` is set, a separate recipe scatter set is written. This keys each choice on the exact parameter that makes it meaningful, rather than on some extra flag that could disagree with the data.

For the fixed objects, each `LakeObjectKind` needs a model, a height offset, a size class and flags. A small table indexed by kind keeps that in one place. The dock sits at the water with `FIXED_AT_WATER | FIXED_ATTRACTS`. The stump, rock and log get negative offsets so they sink slightly into the bottom, and all of them attract fish. The name list should carry only the kinds actually placed, in order of first use, so a per-kind index starting at -1 maps a kind to its name slot. Cells work as in the test lake, one per block. The key is the block row shifted into the high 16 bits, ORed with the block column. Each object adds 8 to its cell's complexity, and at the end the cells are sorted by key, since the grid is expected in ascending key order. The key computation casts `o.x / block` and `o.z / block` to unsigned. I should check that the recipes keep every object at non-negative coordinates inside the lake.

For the scatter there are four types. Weeds grow on the silt material by depth, between 0.5 and 5. Lilies also grow on silt but only from 0.2 to 1.2 deep. Reeds grow on sand and mud between 0.1 and 1.0. Grass keeps its height-based placement on grass and sand. The tags gain "lily01@.x" as tag 5. I'm leaving tag 4 unused, as the set has no fourth scatter model between grass and lilies.

The new models also have to exist on disk. So stump, rock, log and lily recipes join `kLakeObjectModels`, built from the same panel and plant writers with their own colours. Presumably `WriteLakeObjectModels` writes every entry in that table, so the recipe lakes' models land beside the others. I still need to confirm that. The data set side, which builds the recipe lakes and season volumes, is being changed alongside.

Tests should pin several things down. The test lake's fixed objects and scatter types must be unchanged when `objects` is empty and `weedBed` is unset. For a recipe with, say, a rock and a dock, the name list should hold only those two models, in order of first appearance. Cells should be sorted by key, and each cell's object count and complexity should match. Each placed object should carry its kind's offset, size class and flags. With a weed bed, the scatter should have four types, with the tag and material assignments above.